The looks test, which checks that button captions fit in each dialog and window, keeps its own private rig type for setting up the main window: layout choice left open, an empty board, or a full board of 540 missing pictures on its last page. The shared test support is gaining its own rig helpers, and a second private type with the same general name beside them is confusing and may clash. The test should set up those same scenarios without a helper type of its own, and its long widget include list should shrink so it stops needing upkeep.

Right now the looks test declares a `Rig` struct in its anonymous namespace. It holds a `FakePlatform` and a `Form1`, and its constructor starts the form. For "empty" it clicks `Command1` on the begin option. For "full" it chooses `support::names(540)`, clicks `Command7`, pages forward with `Command4` until that button is disabled, and selects position 9. Then it triggers the `opening` action if one is given. Only the one data-driven test slot uses it, and it reaches the form through `rig.form`.

Test rigs are moving into shared support headers. There is a new `support::FormRig` built from real picture files, and another test now constructs `Rig rig(9, QSize(400, 400), 9)`. That is probably a shared rig with a different constructor, coming from `support/BoardRig.h`, which this file already includes. A local `Rig` with a different shape next to that is at best misleading to a reader and at worst ambiguous once the shared name is visible here. Renaming the local struct would still leave a single-use type that wraps a few lines of setup. The simpler move is to drop the struct and do the same steps inline in the slot: declare `FakePlatform fake` and `Form1 form(fake.platform())`, then run the same start, board and opening sequence. The explanatory comment goes with the steps, and `rig.form` becomes `form` where the help topic is selected. Declaration order still puts the fake first, so the form's lifetime relative to the platform stays as it was.

With the struct gone, this file no longer needs to include `FakePlatform.h` directly. I still use `FakePlatform`, though, so it has to come in transitively, probably through `BoardRig.h`, and I need to check that before relying on it. The ten separate Qt widget headers, which another test is also swapping out, collapse to `<QtWidgets>` next to `<QtTest>`. That covers `QStyleOptionButton`, `QAbstractTextDocumentLayout`, `QTextBlock`, `QListWidget` and the rest that `misfits` and the slot use.

In `misfits` I also want to replace the conditional `option.features |= DefaultButton` with a plain assignment of either `DefaultButton` or `None`. A freshly constructed option probably starts at `None`, so the result should be the same. The assignment just states the whole value instead of depending on what `initFrom` or the constructor left there. The checkbox and radio paths then get `None` explicitly.

The test rows and expectations do not change. Running the existing data set for every window, board state, opening action and help topic should give the same results as before. That matters most for the "full" board: the loop on `Command4` has to end on the last page, and `sPosition_Click(9)` has to select scene 540. It also shows that the inlined setup matches the old constructor step for step. A clean build confirms there is no leftover name clash and that `FakePlatform` still resolves.